On the on-screen keyboard, some function keys show labels that are too wide for the key. "Caps Lock" on the full-size layout and "Enter" on the numeric pad lose their first and last letters, so the user sees a truncated word. Key sizes and positions should stay as they are. Every function-key label should be fully readable, at a smaller font only where one is needed.

Keyboard::createKeyboard lays out the keys with fixed geometry through layOutFullsize or layOutNumeric, then calls setMode(Ru), then sizes the dialog from childrenRect(). Nothing checks whether a label fits its key. At the 16-point font the keys apparently use, "Caps Lock" and the numeric "Enter" are wider than their buttons, so the text is clipped on both sides. I could widen those keys, but the layouts hand-place every key and resizing would ripple through the rows and the dialog size. Shrinking the font on only the overflowing keys leaves everything else alone.

I will add a private step, called after layout and before setMode, that goes over the function keys: enter, escape, backspace, both shifts, caps lock and language. For each key it lowers the point size by one while the text's horizontalAdvance is greater than the key width minus a margin on each side, and it stops at a floor of 8 points. It has to run after layout because it reads key->width(). Keys that already fit keep their font, and a hidden key simply gets measured anyway. These labels presumably do not change with setMode, but that still needs a look. I will declare the method in the header. A test should check that on both layouts each visible function key's label fits within its width.